The convert command line should be able to apply the same typesetting choices as the window: line-break rules (kinsoku), upright digits in vertical text (tate-chu-yoko), reading Aozora Bunko markup, and a chosen line length. With --verbose it should say how many annotations it could not use. A combination that cannot work, such as --aozora with --ruby=beside, should be refused with a clear message. Scripted conversions need this to match what the window produces.

The convert test suite already checks output paths and the preview file, for example that a preview that cannot be written is never deleted. It does not run any of the typesetting options together on real Aozora text. I want one end-to-end case with a short input: a title line, an author line, a blank line, and a body line with ruby (下人《げにん》), the digits 12, and one ［＃…は太字］ note. I run it with --kinsoku, --tate-chu-yoko, --aozora, --verbose, --chars-per-line=5 and --single=out.html. Five characters per line is small, but it should still be above the grid-too-small limit that the settings check applies.

The test decodes out.html from CP932 and checks several things. The title comes from the first line. No ［＃ markup is left in the page. The digits come out as " 12 ". The ruby's opening bracket shows as "∧". Stderr must say "1 annotations dropped", because the bold note is the one thing that cannot be rendered. A second run with --aozora --ruby=beside must exit with code 2 and say "--ruby=beside is not available". I probably still need to look at where the CLI reads its options, to confirm these flag names and that this conflict is caught before any conversion starts.